The code doesn't share one layout. Some functions put the opening brace on a line of its own, and others put it on the same line. Short bodies are wrapped in some places and on one line in others. Case tables are packed in different ways. This makes diffs noisy and reviews slower. I want the sources reformatted to a single consistent style, with no change in behaviour.

This is layout only. In this test file, the `colourOf` switch has each `case` label and its `return` on one line. The neutral-reference case table lists one `Case` per line, with trailing comments explaining the 1e-6 neutral tolerance, the below-range negative, and the lower bound rather than the field's default. Other files show the same drift: functions with the brace on the next line, short one-statement bodies split over three lines, and long `renderSymbol` calls wrapped at different points. The goal is to apply one formatter configuration everywhere instead of hand-tuning each file. So I accept what it produces. Here that means splitting each `case` from its `return`, and packing table rows two per line with columns aligned. The packing won't fit around the trailing comments in every case, but they stay attached to their rows.

The edge case to watch is that reflowing tables doesn't drop, reorder or merge any entry. The nine cases here, with their values and expected tones, must come through intact. Comments also need to stay next to the row they describe, because the table's meaning depends on them. Since behaviour doesn't change, no new test is needed. The existing `SectionBuilders`, `Theme`, `ChromeTone` and `Controls` tests should pass unchanged, and that pass is the check that the reformat only moved whitespace.